On the section page, when no view is chosen and the host refuses to hand over the typed view name, the name is silently treated as missing. The user then gets asked to type a name they already typed. Instead, the failed read should be reported to the user along with the host's status, and the request refused as bad input. No view should be picked or written in that case.

Right now YrlSectionNameGet calls VynUIInputpanelStringGet and only uses its return value to decide whether to trim blanks with RemoveExtraSpaces. When the read fails, text probably stays null. With no chosen view, the code then carries on as though the box were empty, and the user is told to type a name. That is the wrong advice: the name was typed and the host simply would not give it back. I want to keep the read status in a local and act on it before the no-name path is reached.

The new branch goes first, for the case of no chosen view with a failed read. It formats a short message into a fixed 128-byte buffer with snprintf, including the status number. It passes that message to error_text and returns VYN_TK_BAD_INPUTS, as the other refusals do. The header comment needs a line saying this refusal is told, not taken for no name. I limit the change to the no-chosen-view case and leave the chosen-view branch and the later paths as they are.

The test should make the host refuse the string read once, after a name has been typed and before the pick button is pressed. It should check that exactly the "could not be read (status -1)" error is displayed, and that no view data exists for the typed name after closing.